When the engine forwards a request and reads the host's answer over a plain connection, the first read of that answer tries the socket right away. The request has only just gone out, so the answer is almost never there yet, and that attempt is wasted work on a hot path. I want the answer's first read to wait for the host instead. The host's reads also need to stay correct. No data that arrives later may be missed. An end of stream that arrives together with the last bytes must still be reported to the read after the one that takes those bytes.

Today `readPlain` calls `socket.async_read_some` on the raw socket behind one deadline timer. Asio's reactor tries a non-blocking read first and only then registers interest. For the first read after a request goes out on a plain connection that was just peeked or just made, the try almost always finds nothing. In `readResponseHeaderFrom` that first read comes through `readHeader`, then `readSome`, then `readBytes`, then `readPlain`, so the waste happens on every forwarded exchange.

I want to keep `readPlain`'s shape, which is the single timer and the socket closed on timeout, and only change how the read itself is issued. I'll add a `ReadKind` with `Usual`, `HostAnswerStart` and `FromHost`, default it to `Usual` all the way down, and send the two host kinds to an `asyncReadDraining` helper in a separate draining-read header. Host reads tell the event loop when they drained the socket, meaning they got less than they asked for. A `HostAnswerStart` read then waits for readiness without trying. The `FromHost` flag tells the helper that this read follows one of those. `readSome` moves the kind forward with `nextRead` after each read, so only the first read of an answer is `HostAnswerStart`. The interim-answer loop passes `HostAnswerStart` on its first pass and `FromHost` after that. I'm not changing Asio's behaviour everywhere, because client reads and TLS reads have no such "just sent a request" moment. TLS keeps going through `async_read_some` unchanged.

The edge cases are the whole risk. Skipping the try is only correct if no readiness event has already been consumed. So data that comes after a drained read must still wake the waiting read. Also, when data and a FIN arrive together, one short read takes the data, and the next read must try the socket and see eof rather than wait for an event that will never come again. That is why later reads are `FromHost` and not also wait-first.

The test should pin down exactly these cases over a real loopback connection. First, a `HostAnswerStart` read that drains "first answer". Then a second `HostAnswerStart` read that waits while the host writes "second answer" after a pause. Then "last piece" written together with a send shutdown, read by `FromHost` twice, giving the piece and then eof. A ten-second timer closes the client if any read hangs, so a wrong wait shows up as a failure rather than a stuck test.